When an object download stops because the Nimbra didn't answer in time, the instrument can still acknowledge the line that timed out. Today the operator is told something like "0 of 2 objects accepted" even though the instrument actually holds one. The count the operator is told has to match what the instrument really has, so a late acknowledgement must still be reported with the corrected count.

Right now `line_failed` builds a Stopped result once. For a send, that result carries `link_.acknowledged_lines()` and the "Download stopped: N of M objects accepted by the Nimbra" message. It then finishes the run, and nothing that happens afterwards is reported. The link can apparently still take an answer for the timed-out line until the next command goes out. So I'll keep a `late_run_` in the header for a NoAnswer stop while `awaiting_late_answer()` holds. I'll clear it in `claim_line` when a new command claims the line. I'll factor the message building into `stopped_send` so the late report uses exactly the same wording, plus a "(the last one answered late)" suffix. A late-answer action on the link calls `late_answer()`, which rebuilds the result once. It then tells both the observer, through a new `late_answer` virtual on `OperationObserver`, and the caller, through a `late_answer` completion in `SendOptions`.

I'm deliberately not holding back the normal completion. Every `operation_starting` still gets its `operation_ended`, and the late report is an extra event afterwards. The session decides whether to wait: it waits for a bounded time, then finishes failed. A stop with total 0, or any failure other than NoAnswer, keeps the old path.

The test should check the first message ("0 of 2"), that nothing late fires before the answer arrives, that exactly one late result follows with accepted 1 and the suffixed message, and that no new command was sent. Because `SendOptions` gains a member at its end, brace-initialised option structs in existing tests would still compile; I'll replace the one in the observer test with a `changed_only()` helper anyway.